All test hooks live in one catch-all header, platform/TestSeams.h, under the namespace `testing`. That name clashes with test-support helpers, and it makes every caller pull in every seam. The hooks should instead sit beside the platform area each one belongs to, so callers include only what they use.

This benchmark's main starts the runtime, then points resource loading at the build tree's resources with mawarin::testing::SetResourcesFolder(MAWARIN_RESOURCES_DIR), and then runs the benchmarks. That call is its only use of the monolithic TestSeams.h. The hooks are being split by area: files, clock, pictures, sound, widgets and windows each get their own seams header, all in the namespace `seams`. The test-support helpers move to `test`, so they no longer share the name `testing`. It would be easy to keep a forwarding TestSeams.h, but that would leave the catch-all coupling in place, so each caller names the area it needs.

Here that means including platform/files/FilesSeams.h and calling mawarin::seams::SetResourcesFolder. The order matters and must not change: the folder has to be set after StartRuntime and before any benchmark loads a resource. The other callers, such as the probe, the screenshot writer and the resource tests, need the same update. The real check is that the benchmark still builds and links, and that it loads the generated resources as it did before.